screenshow has no --help or --version, so a user can't find out how to run it or which build they have without it trying to open a display. A usage error prints a single line with no guidance on the right options. Make both available on any terminal, and show the usage when a mistake is made.

Right now main calls ParseCommandLine and, if Error is non-empty, prints "screenshow: " plus the error and returns 2. Otherwise it carries on with the parsed options toward running the show, which probably means looking for a display. There is nothing to ask for help or the version. The parser is gaining Help and Version flags and a UsageText() function, so main only has to act on them. It must do so before the error check, because the parser reports --help even next to a misspelt option like --pakage, and before anything touches a display, so the answer works over ssh or in a bare console.

Help prints UsageText() to stdout and returns 0. Version prints "screenshow " followed by SCREENSHOW_VERSION, which I assume the build defines and still need to check. A usage error now adds a blank line and the usage text on stderr and still returns 2. The parser tests cover the flags, including --help wherever it appears. The top comment should also say that a show can be given as FILE.